Importing a large SIE file does more work than it needs to, and its reading does not suit a background thread. The survey that picks the encoding and decides whether the file is SIE at all reads every byte, even when its answer is fixed after the first lines. The file reader reads through a call that may report errors itself, so it cannot safely run on a thread of its own. The survey should stop reading once nothing later can change its verdict. A read failure during import should reach the importer, which reports it, and should not be lost.

Today SurveySieFile loops over file->Read until it returns nothing, feeding every piece to the survey. Afterwards it treats total < size as a failed read. For a big file that is a full extra pass, only to learn what the first lines usually decide. The survey's verdict is fixed once lineNumber reaches kSurveyedLines and either the head has no SIE label (the file is then not SIE whatever follows), or a byte-order mark was seen, or bytes already seen are not valid UTF-8, or "#FORMAT" names an encoding other than PC8. PC8 is left out probably because Finish still weighs the UTF-8 of the rest in that case. I will give SieEncodingSurvey a const Settled() that checks these conditions and loop only while it is false. A short total is an error only if the survey is not settled. Once it is settled, the unread bytes do not matter.

SieFileReader::Fill uses file->Read, which probably reports errors through the file layer. That does not fit a reader the importer wants to run on its own thread. I will switch to ReadAt, tracking fileOffset myself, because ReadAt reports nothing. That means errors have to travel with the data. A negative return sets a failed flag. Any non-positive return still ends reading, so the bytes stop where the failure happened. NextBatch copies the flag into a new SieBatch::readFailed. Open must reset failed and fileOffset along with the rest. The importer still needs to check readFailed and report the failure itself. That code needs a look.

Tests should cover every path of Settled. For the settled cases, a later tail of UTF-8 bytes, CP437 bytes or "#FORMAT PC8" must not change isSie, nor the encoding when the file is SIE. A CP437 head ahead of kSurveyedLines must not settle yet. A failing read in the reader should show up as readFailed.